The About dialog's System Info button finds its program by reading the process-wide settings singleton on its own. The dialog should instead use whichever settings store its owner hands it. That way the main window controls where the configured system-information command comes from, and the dialog can be tested against a store the test prepares.

Today the AboutDialog constructor takes only a parent. The cmdSysInfo button calls the static startSysInfo(), which calls SystemInfoRegistry::find(). find() falls to fromSettings(), and that asks SettingsStore::instance() for the SystemInfo key. That hidden global lookup is the problem, and the rest of the application is already moving away from it: MainWindow now receives an ApplicationSettings and passes m_settings.store() on. I will make the registry take a const SettingsStore& through find and fromSettings. AboutDialog's constructor and startSysInfo will take the store as well. I keep startSysInfo static, so callers that do not build the dialog still have an entry point; they will now have to supply a store, and other callers of startSysInfo and find still need a look.

The button's lambda captures the store by reference. That is only valid while the store outlives the dialog, which holds for MainWindow's store. A reference parameter also can't be null, which a pointer could be. Tests should seed a store with an existing executable for the SystemInfo key and check it is chosen. They should also check that an empty or missing program falls back to the PATH list, and that unavailableText() appears when nothing is found.